When the cursor sits exactly on the boundary between two pixels, the X/Y readout in "round up" mode shows the number of the pixel to the left (or above) of that boundary. Over a pixel image it should show the 1-based number of the pixel that actually contains the position, which on a boundary is the pixel to the right (or below). Otherwise the readout disagrees with the pixel under the cursor. Views that do not show pixel cells should behave exactly as they do now.

Today `RoundCoordinate` in mode 0 returns `std::ceil(value) + 0.0`. Between pixel edges that gives the 1-based number of the pixel that holds the position. On an exact integer, though, ceil leaves the value unchanged, so the readout names the pixel before the edge. Both `RoundedCursor` and `FormatCursorXY` use this function on `ws->readouts.coords`, so both are wrong in the same way. The readout already records whether the view is over pixel cells (`readouts.pixelCells`). So I pass that through as a bool instead of changing mode 0 for every axis. Non-pixel data keeps plain ceiling, and a default of false keeps every other caller as it is. Modes 1 and the real mode stay as they are. The declaration's comment should say what mode 0 means over pixel cells.

Over pixel cells, mode 0 becomes `std::floor(value) + 1.0`. That equals ceil for every non-integer value and differs only on edges, where it picks the pixel right of (or below) the edge. The `+ 0.0` stays, so no "-0" appears. A value such as -0.5 gives floor -1 plus 1, which is 0. Tests should pin down the following. With pixelCells, 3.0 gives 4 and 0.0 gives 1, while without it 3.0 gives 3. A value of 2.5 gives 3 either way. The negative values -0.5 and -1.0 should give 0 and 0 with pixelCells, and 0 and -1 without it.